The artwork determinism test takes longer than it needs to. It builds the whole artwork set twice in the same process and compares the two results, then also compares them with the archive file the build wrote. The in-process rebuild adds time but not much checking. The test should stay fast and still prove the build output is reproducible.

Today IsDeterministic calls assets::BuildArtwork twice into the same entries vector and calls WriteArchive after each build. It checks that the first and second byte vectors match, then reads BRELVO_ARCHIVE_FILE and checks that it matches the first. The comparison with the file already shows that two separate builds agree, because brelvo-assets wrote that file in a different process, and that is a stronger check than two builds inside one test process. The second in-process build is therefore redundant. It likely costs real time, since it re-renders from BRELVO_ARTWORK_FONT_DIR.

I'll build once, write the archive into a single vector, and compare it with the file's contents, reading the file inline through an istreambuf_iterator range. I'll reword the comment so it says the comparison is against the file the build wrote with brelvo-assets. If the file is missing or empty, the comparison still fails, because the rendered bytes won't be empty. The test now pins down exactly one thing: a fresh in-process build gives the same bytes as the build-time archive.